The test sources don't match the project's formatting rules. Include order is wrong, some lines run past the column limit, and adjacent string literals are packed onto one line. Reformat these test files to the configured style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this progress-window test, the gtest header comes after the Qt headers. The caption "37\xBA" "C 5\xB5V" is two adjacent literals on one line. The assertion that the window is centred over the owner's frame is one long line. The formatter expects the gtest include first. It also puts each piece of a split literal on its own line and wraps the long EXPECT_LE so the tolerance of 2 lands on its own line. The other test files have the same kind of drift: include order, comment alignment, long lambdas and literal arrays.

The literals are split on purpose. Without the split, the hex escape would swallow the following "C" as a hex digit. So I keep them as separate adjacent literals and only move them onto their own lines, never joining them. Nothing semantic changes: the same title, size and centring checks remain. The tests themselves are the check here, and they should pass exactly as before. The format check must report these files clean.